The cash-till logic still opens message boxes itself: it shows errors, warnings and the "session already open" OK/Cancel question directly. These should go through the host driving the till, so the windows decide how to show them. The test doubles must keep building and answering as before.

Today CashTill::openCashSession asks its reopening question with Ui::show and OK/Cancel. The handlers report errors, warnings and the confirmation with Ui::error, Ui::warning and Ui::show. The cash handlers' guarded wrapper also goes straight to Ui. I am moving all of this behind the hosts. The till engine gets a way to tell the operator a notice, and CashHost gets a method for the reopening question. CashWindows answers it with the same Aviso, Error-icon, OK/Cancel box as before. That means every host in this test file has to supply these too, or the doubles probably stop compiling.

For the test doubles I forward to Ui rather than record the calls. QuietTillHost passes notices to Ui::tell, and the scripted cash host asks the reopening question through Ui::show exactly as the real window does. Any existing test that scripts or inspects Ui answers then sees the same thing as before. A test should pin that a Cancel answer leaves the open session unchanged and an OK answer goes on to modify it.